An array argument that has already been converted is checked only once, at conversion time. If the object changes afterwards (for example its dtype or layout), nothing can re-validate it. Callers need a way to re-check a converted array argument with the same acceptance rules and error message.

Right now `convert` calls `is_accepted_array` on the object. It returns false on a negative result, which means an error is already set. On zero it calls `refuse_array`, which reports that a float64 numpy.ndarray was expected. Otherwise it stores a borrowed reference in `ArrayArg`. All of that logic is inline in `convert`, so any second check would have to copy it and could drift from it. I'll move the three-way decision into a helper in the anonymous namespace, `judge_array`, that returns true only for an accepted array. `convert` then becomes a call to that helper followed by storing the reference.

The new public `rejudge` takes the `Signature`, the index and the converted `ArrayArg`. It runs the same helper on `converted.get()`. An empty argument, where `get()` is null, probably means an optional argument that was never supplied, so it counts as passing instead of dereferencing null. `rejudge` still needs a declaration in the header, and its callers need a look. Tests should cover three cases: an accepted array passes, a mutated or wrong-typed object raises the same message `convert` gives, and an empty `ArrayArg` returns true.